Switching quickly from one previewed file to the next can crash or misbehave, because the previous player's audio device may still be closing on its thread while the new player opens its own. Once a panel lets its old player finish stopping in the background instead of blocking, the audio device open and close calls of two players can overlap. Opening and closing the audio device must stay correct when players overlap like this, so the preview switches to the next file promptly and reliably.

Right now TAudioDecoder::Open calls ff::SDL_OpenAudioDevice and TAudioDecoder::Close calls ff::SDL_CloseAudioDevice with no coordination. That was fine while a panel's Close always did Stop(true) and waited for the play thread before the next file opened. The preview panel is moving to stops that do not wait for everything. StopLeavingWindow waits only until the window is released, and ClosePlayback releases the output before playback->Close(), so the sound device and decoders close after the host has moved on. Stop(false) does not wait at all. So the old player's loop can close its device while the new player opens one. SDL's table of open audio devices is not safe against both at once. The play-loop gate elsewhere serializes event handling only up to a timeout, and only the loops, not the audio open in the decoder.

My fix is a process-wide mutex, in an anonymous-namespace function-local static so its initialization order is safe, held only around the two SDL calls. It has to cover the open and the close, because the race is between the two. I keep the lock narrow: the callback and the rest of setup run outside it, so a close on one thread never waits on another player's decoding. The error path on a zero device reads SDL_GetError after the lock is gone. That reads thread-local state in SDL 2, I think, but it needs a check. A test should open a second player while the first is stopped without waiting, and repeat that many times under the thread sanitizer. It should then check that no data race is reported on the device table and that both devices open and close.